The seven age classes of full generation are defined twice: once in the appearance dialog's header, with captions, age ranges and skill points, and again inside the generation rules, with the same ranges and skill points plus size, movement, health, willpower and the three trait bonuses. Only a compile-time check keeps the two tables in step. The rate for turning advantage debt into skill points, and each race's starting ages and skill points, are also written out in more than one place. I want one definition of each, which the dialog, the rules, quick generation and NPC creation all read, so that changing a number means changing it once.

Right now the rules file has its own anonymous-namespace table, `AgeClassRow`/`kAgeClasses`. It repeats `startAge`, `maxAge` and `skillPoints` from `kAgeCategories` in the dialog header, and `ageClassesAgreeWithTheDialog` asserts that the two match row for row and that each class starts one year after the last one ends. The dialog's own source has a second assert, `ageCategoriesFollowEachOther`, which checks the same table from a different angle: the first class starts at age 1, no range is inverted, there are no gaps, and skill points rise from class to class. The rules file includes `AppearanceDialogs.h` only to reach that table. So a rules module depends on a UI header, and every number lives in two places that the compiler has to compare.

My plan is one age-class table in its own header under `core/generation`. Each row carries the caption together with all the game values. The dialog builds its buttons and tooltips from it, `ApplyAgeDelineation` reads its stats from it, and the NPC maker takes its count and names from it. I considered keeping both tables and leaving the assert in place. That still means two edits for every change. I also considered putting the stats into the dialog header, but that would make the rules depend on UI even more. A neutral header that both sides include is the cleaner choice. The ordering invariants from the dialog's assert (start at 1, contiguous ranges, rising skill points) should move into the new header with the table, so they still guard the data. The cross-table assert goes away because there is nothing left to compare.

The age field `startAge` becomes `minAge` to match the dialog's name, so `ApplyAgeDelineation` sets `m_nStartAge` from `row.minAge`. Its guard against a negative delineation or one at or past the table's size stays as it is. The NPC code changes `kAgeCategories` to `kAgeClasses` in four places: the random draw, the name array, the name lookup, and the "oldest" bound used when it retries with an older class. Every one of those depends only on the size and the captions, so NPC behaviour should not change. The dialog header's comment should say that the result is an index into the shared table.

`RepayAdvantageDebt` multiplies the 64-bit debt by a local constant of 25. Advantage assignment has its own trade rate, and the two should be the same number. I'll use the assignment's rate and drop the local constant, after checking that the rate really is 25 so repayment does not change. The product is still taken on the 64-bit debt before wrapping, so a huge debt read from a file still folds in one step.

Quick generation's `raceStart` hard-codes 16/40/506 for Neuonians and 21/300/405 for everyone else. I'll move those values into a small per-race start table beside `kRaceNeuonian`, with a lookup that returns the Neuonian start for race 1 and the Kessari start for any other value, which matches today's fallback. The local function needs a new name so it doesn't shadow the lookup.

Tests should pin down the following. Each delineation index sets exactly the age range, skill points, size and other stats it sets today, and out-of-range indices leave the record untouched. The dialog keeps its captions, order and "Ages … to …" tooltips. The NPC age-class names still come out without mnemonics and still parse back. Debt repayment still charges 25 skill points per advantage point. Quick generation gives each race the same starting ages and skill points as before.